Calling runUntilIdle or runUntilTrue on the virtual dispatcher makes the virtual clock jump to the end of the time limit once the event queue runs dry. Time should stop at the last event that actually ran, so tests that read now() afterwards see realistic times.

Today step(deadline) runs events that are due. When no event is due by the deadline, it moves _now up to the deadline and returns false. That fits a "run until this time" loop. But runUntilIdle and runUntilTrue pass now() plus limitSeconds as the deadline, and the default limit is 60.0. So once the queue is empty, the clock leaps forward by the whole limit even though nothing is left to happen. Anything scheduled later, or any check of now(), then sees that inflated time.

I am giving step a stopWhenIdle flag that defaults to false, so callers that want deadline semantics keep them. When the flag is set and _events is empty, step returns false without touching _now. Both run-until helpers pass true. The header comment should say that time stays where it is in that case.

If events remain but all of them lie past the deadline, time should still advance to the deadline. Events that are already due should still run first, as they do now. Returning early while workers are still busy needs a look, because runUntilIdle then reports false.

Tests should pin down three cases:
- A single timer followed by runUntilIdle leaves now() at the timer's time.
- An empty dispatcher leaves now() unchanged.
- A timer beyond the limit still pushes now() to the deadline.